The C++ sources don't follow one formatting style. Some open braces sit on the same line and others on their own, initializer lists are laid out differently, and long declarations wrap in different ways. The code should follow a single consistent style so reviews show only real changes.

This header declares the preview-browser interface inside nw::app::ui. Today the namespace and the IPreviewBrowser class open their braces on the same line. The CreatePreviewBrowser declaration is also one long line, with its parameters hard against the function name. Other files in the project mix these habits too. Some put braces on the same line. Some keep constructor initializer lists inline. Some align wrapped arguments under the opening parenthesis, and some list includes out of order. The style is set by habit and not by a shared rule.

I want to bring everything to one layout. Namespace and class braces go on their own line. Overlong declarations break after the opening parenthesis and indent the parameters. Initializer lists put each member on its own line. The change is whitespace only, so the signature, the default `why = nullptr`, the [[nodiscard]], and kPreviewModuleName stay as they are. The project should build and behave exactly as before. Rerunning the formatter on the result should change nothing.